When the window cannot be opened, the program gives no reason. "kelo-basic: no window can be opened here" might mean no display, a missing window module, or a display that cannot draw. At a terminal the fallback notice goes to standard error, and the terminal session then hides it. Setting KELO_HOST=window at a terminal quietly falls back to the terminal instead of doing what was asked. I want every failure to say why. The notice should stay visible during the terminal session wherever there is room. A window asked for by name should either open or end the program with its reason.

Today `OpenWindowFrontEnd` returns null at several points and never says which one. That happens when the executable's folder is unknown, when `dlopen` of `kWindowModuleName` fails, when `dlsym` finds no `kWindowModuleEntry`, or when the module's own open function gives up. `ChooseFrontEnd` can only print a generic line. Inside the module, the check is `x_display_available`, which opens and closes an X display before freeglut gets involved, because freeglut ends the process when it cannot open one. That check answers only "yes or no", and a display can be reachable yet still unable to draw.

I plan to thread a `std::string& failure` through the whole path. `OpenWindowFrontEnd` fills it for the causes it can see. It checks `HasDisplay()` first, since judging by the message, that is probably the DISPLAY check. It also reports an unknown folder, and it takes `dlerror()` after a failed `dlopen` or `dlsym`, which covers both cases. It then passes the same string to the module's entry. The `OpenWindowFrontEndFunction` signature gains that parameter, and its contract becomes "a front end with its window already open, or null with a reason". The window is opened on the main thread before the program thread starts, so a failure can still fall back cleanly. That makes the separate `x_display_available` probe redundant, and I'll delete it from the X display files. The module's front end also needs an open step that reports failure as a string, so that freeglut is never asked to do something that kills the process. I still need to look at that part of the module code to confirm.

The choice logic changes in one deliberate way. Before, a failed window at a terminal always fell back to the terminal, even when KELO_HOST said "window". Now, if the user named the window, the program prints the reason in parentheses and returns null. The terminal fallback applies only when no host was named and we are at a terminal with a display. In that case the program writes the notice to standard error, where it shows once the terminal is given back, and also hands it to the new `TerminalFrontEnd` through `show_notice`.

On the terminal side, the notice is kept in a member. In `draw` it is passed to the painter only when `rows_ > kScreenRows`, cut to `columns_`. Otherwise an empty view is passed, so the screen area itself is never overwritten and a terminal exactly the screen's size shows nothing extra. `ScreenPainter` needs a `set_notice` that draws the line below the screen and clears it when empty. I should check how that interacts with the too-small path. The stream front end gets no notice, because standard error is already visible there.

For tests, the window seam fixture now opens the front end itself and asserts an empty failure, just as main does. Beyond that, I want tests for these cases: the notice appears only when there is a spare row, and it is truncated to the width; a named window that fails returns null with the reason in the message; and an unset host at a terminal with a failing window produces a terminal front end carrying the reason.